In the HeroCrossover page tests, two test functions build exactly the same fixture: a crossover campaign whose fourth scenario stores the pairs {0,0} and {2,2}, loaded into the page with 24. One checks that stored rows are shown read-only, the other that the right mouse button is ignored. Fold them into a single test so the setup is not repeated, keeping every check both make today.

Right now storedRowsAreShown and rightButtonIsIgnored both call crossoverCampaign(), assign makeStartOptions(HeroCrossoverSet{{{0, 0}, {2, 2}}}) to scenarios[3].startOptions, and load a HeroCrossover page with 24. The first checks two rows, the add and edit buttons disabled, cell (0,0) not editable, and collect() returning the two pairs. The second shows the page, finds the centre of row 1's cell, and right-clicks and right-double-clicks there. The duplicated setup is the only reason they are apart. I merge them into storedRowsAndTheRightButton. It takes one QTableWidget pointer from page.table() and uses it for both halves. The comment explains both things the test covers.

Order matters. The static checks, including collect(), come before page.show() and the mouse events, as they do now, so a click cannot change the state they read. The checks that follow the right-button double-click stay as they are. The pair from collect() is checked before any clicks, so if the clicks did change the state, only the later checks would see it. The merged test should still fail if a right click selects a row or opens the editor. Nothing outside this test file has to change.